The precision wire-wound footprint generator has one long routine that places the lands, draws the silkscreen outline with its stand-off ends, the polarity dot or bar, the courtyard, the assembly drawing and the body. The same top-and-bottom outline and polarity bar are written out again in the chip, MELF and molded generators, so any fix has to be made in several places. I want this generator split into readable pieces that share that outline and bar drawing with the sibling families. The generated footprints must stay exactly the same.

Today GenerateFootprintInPcbLibComponent does everything inline. When R1ref and R2ref both exceed 0.001 it builds a centred outline and draws its top and bottom tracks. If SW/2 + Gap is below S.Top − SW/2, it draws the left and right sides in two pieces that stop short of the land rows. Gap is 0.3 when R1ref exceeds 3.4, else 0.2. For polarity "1" or "2", when R2ref exceeds SW + Xmax + 0.39, it draws a dot beside the outline, and a local Bar flag records that the dot is there. Otherwise a marked part gets a vertical bar beside the land, from −SW/2 down to −X + SW/2. The courtyard, assembly outline, polarity band and extruded box body follow.

The sibling generators repeat the same top-and-bottom outline, and MELF has its own cathode line that is really the same bar. I plan to use one shared outline helper, DrawOutlineSidesAlongAxis, which returns the outline only when one is drawn, and one shared DrawPolarityBar that takes Cref, Xmax and Yref plus OY. This file then keeps only what is its own. DrawOutlineEndsAndDot draws the stand-off ends and the dot, and returns whether the dot was drawn. DrawSilkscreen falls back to the bar when there is no outline or no dot. DrawBoxBody builds the box body. All three go in an anonymous namespace, because nothing outside needs them. The main routine becomes a short list of steps.

I considered keeping the Bar flag and passing it around. A boolean return from the dot routine is simpler, and it covers both fallback cases the flag used to cover: no outline at all, and an outline whose R2ref is too small for the dot. The unmarked case needs care. The old code drew the bar only when Marked, so DrawPolarityBar must draw nothing for any polarity other than "1" or "2"; I need to confirm it does. I also need to check that its placement matches the old bar exactly. The old bar ran at absolute Y values, and the shared helper receives OY, so the two agree only if the helper works out the same span from OY. That is worth checking against the MELF code it replaces. The sides in the end routine keep their absolute Y endpoints, SW/2 + Gap and −X − Gap − SW/2, as before.

Edge cases to keep: R1ref or R2ref at or below 0.001 gives no outline, and a marked part still gets the bar. A short outline fails the side test, so the sides are skipped, MarkHeight stays at S.Top, and the dot sits relative to that. The dot radius of 0.125 or 0.05 and its reach must not change.

Moving the body into a free function means it needs PackageDef and FootprintDef from the generator. I take the generator by non-const reference, because DrawStepModelBody is called with it. If those accessors are not public, that has to change. The Pkg and C/X/Y locals in the main routine go away, and I should look for an include that only this code needed.

A test should compare the primitives produced before and after for these cases: polarity "1", "2" and unmarked; R2ref above and below the dot threshold; R1ref either side of 3.4; a degenerate outline; a short outline that skips the sides; and body enabled with and without a STEP model.